The rig tests depend on fixed sleeps. They sleep 400 ms for a late reply, lateByMs plus 200 ms for a late reply in the timeout cases, and 100 ms before a flush. On a loaded machine these sleeps are either too short, which makes tests flaky, or wasted time. Starting the simulator also fails outright when a previous simulator in the same prefix is still shutting down, for example when a test program has just exited. What's wanted is a start that waits a bounded time for a stopping simulator and still fails for one that keeps running. The tests should also check that an unplugged path can't be reopened right after the first failure.

In several places the rig tests now wait for replies by sleeping a fixed time. The late-reply fixture reads with a short timeout, expects ERROR_TIMEOUT, and then sleeps 400 ms on the assumption that the reply has arrived. The test for a unit that does not answer in time sleeps lateByMs plus 200 ms before reading. The flush test sleeps 100 ms after writing the fourth request. None of these sleeps checks anything. If the device thread is slow, the read that follows misses the reply and the test fails for reasons that have nothing to do with the behaviour it is testing.

The simulator already records what it owes: `rigUnitSnapshot(number).owed` lists the replies it has yet to deliver. The device thread takes its snapshots between passes, so once a reply is no longer owed it is already queued on every open handle. I'll write a small helper that polls `owed` every few milliseconds until it is empty, with a timeout of PROMPT_MS or lateByMs plus PROMPT_MS, and fails with a message if the timeout passes. This is preferable to just raising the sleeps, because a test of a prompt device then finishes promptly and a test of a stuck one fails clearly. In the timeout cases I'll only wait when `c.comesLater` is true. A reply that never comes stays owed, so waiting for it would always hit the bound.

Starting the server has a related problem. The old test spawns a child process that holds a simulator. It expects `rigStartServer` to fail while the child runs, then releases the child and expects a later start to succeed. The server side is gaining a bounded wait: it retries creating the first pipe instance while the name is still taken, and `rigStartServer` gains a `staleWaitMs` parameter that defaults to RIG_STALE_SERVER_WAIT_MS. I'll turn the test into a table with two cases. In "keeps running", the child is never released before the start, the bound is 300 ms, and the start must fail. In "is stopping", the child is released just before the start, the bound is the default, and the start must succeed. Each case gets its own event tag that includes the wait time, so the named events of the two cases don't collide. In the failing case I'll measure the elapsed time and assert it is at least the bound, so the start does not give up early. After that I'll release the child and start again. I'll print the elapsed figures so the real waits show up in the logs. Both cases must then plug a unit and get number 1, which shows the earlier simulator's device pipes are gone. Then they stop the server and check that the child exited with 0.

The header comment for `rigUnplug` now promises that the path can't be opened from the moment the first I/O call fails, including after a Vanish. The unplug test should check exactly that. I'll try to reopen the path right after the first failing write, before the pending read's event is waited on, and again at the end of the test. Both attempts go into `Handle` wrappers, so that if an open wrongly succeeds the handle is still closed and doesn't leak into the next iteration.

One edge case: if the server side doesn't recognise the still-taken error codes, the stopping case will fail within the bound rather than hang, which is acceptable. The "keeps running" case needs the child to stay alive past 300 ms, and it does until release is set.

Other files need matching work. The Update tests have similar sleeps, and they will need a request-count wait and a reader counter, but that is separate from this file.